The tests for how runs end are slow. Every run kind, every broken template and every output row launches its own session and reassigns the template from scratch, and the document-run test writes more records and documents than its checks need. I want the same checks with far fewer sessions and less setup. Running several runs back to back in one session should also show that each run leaves the template as it was for the next. Separately, nothing checks that a template that was never saved gets the "save it first" message, with nothing written, for multi-page and print runs.

Today each case in AFailureIsToldOnceInEveryRunKindAndTheTemplateStays starts a fresh Run per pair of broken template and button, and the progress-bar stop case does the same per button. Each Run reopens the template and wraps one click between "journal before.txt" and "journal after.txt", with the content dumped to before.json and after.json. RunAlerts and ContentChange then read those fixed names. Because the names are fixed, one script can hold only one observed run, so the per-button loop has to live outside Run.

I'll give Around, RunAlerts and ContentChange an optional suffix that goes into the journal and dump names: before0.txt, after0.json and so on. With that I can build one script per broken case that clicks every entry of kRunButtons in turn, run it once, and check each run by its index. The default empty suffix keeps every other caller on the plain names. I prefer this to keeping one session per run with a cheaper setup, because it also tests something new. If a failed run left the template or panel altered, the next run in the same session would show a content change or an extra alert. The check that template.svg is byte-for-byte unchanged moves out to one comparison per broken case, after all runs. For the stop case, the old loop skipped id 2162, the one-record run that makes a single cell and no second query. I'll start the index at 1 instead, which assumes 2162 is kRunButtons[0], the entry at index 0. That needs a look before I rely on it. Index 0's files are then never written in that script and never read.

In ADocumentRunThatCannotWriteOrPrintKeepsWhatItWroteAndTells, every row calls AssignedTemplate again, even though the assignment and the "Last Setting" page settings are the same each time. I'll assign once at out_/template.svg. For rows with a folder, I'll create the folder and copy the template into it, overwriting any earlier copy. The "ro" row needs care: the copy has to land before that folder is made to refuse files. I still have to confirm where the test sets its permissions. I'll also cut the data from ten records to six, so three documents instead of five. Both loops over d need to change to match, along with the header comment. The failed-document numbers in the rows, 1 and 3, still fit within three.

TheEndMessageNamesTheRecordsWithObjectsLeftOut also reassigns per row only to change the data. The history opens the data file by its path, so assigning once and rewriting the file with Data(*row.table) for each row should be enough. This probably depends on Data writing the same path every time, which I'll verify.

Last, I'll add a test for a document that was never saved. It creates the document, makes a JAN-13 symbol through its panel, and assigns a field through the sequential-import panel. Then it clicks each run kind except 2162 and 2160, since the current-artboard runs need no file. Each run must alert exactly the never-saved message, and its journal must hold no document.writeCopy, so nothing is written. Each button here gets its own Run, because the document exists only in that session's script. This test stays on the plain journal names.

The tests should pin down a few things. Each run in a shared session reports exactly its one expected alert, read against its own before/after pair. The content is unchanged per run. The template file is intact after the whole sequence. The never-saved path tells its message and writes nothing.